The generated parameter reference never says where a relative file name given to a parameter is looked up. Users can't tell whether it resolves against the working directory or the scene. The reference header should state that such names start in the scene file's folder, as meshes and images do.

PrintClassReference writes a fixed header before listing the module's classes and the host classes. Today that header explains how the file is regenerated and that parameters go in `params`, lists in `lists` and functions in `calls`, pointing to the README. It says nothing about file-valued parameters. Relative paths given to parameters probably resolve against the scene file's folder, as meshes and images do, but I should confirm that in the resolution code before writing it down. The reference is where people look up parameters, so the rule belongs there and not only in the README.

I'll add one sentence to the existing header string rather than a per-parameter note in PrintClass. That avoids detecting which parameters take file names, and the rule is the same for all of them. Because the reference is regenerated with `./scripts/run.sh info --all > docs/parameters.md`, I'll rerun that so the checked-in docs match. A test, if any, only needs to check that the header text contains the sentence.